Undo and redo in the operator history currently go ahead even while the radio is not taking commands. The heads and the history then move to a state the radio never applied. Both should do nothing until the radio accepts commands again. Separately, there needs to be a way to write a head's saved snapshot, both its values and its names, back into its record.

Right now `OperatorHistory::undo()` and `redo()` loop while `m_stack` can undo or redo. Each pass checks `hasLiveHeads()` on the step it is about to touch, then calls `m_stack.undo()` or `redo()`. Nothing asks `m_actions.radioTakesCommands()`, so a step can be reverted locally while the radio cannot act on it. I want an early return at the top of both functions. I prefer that to a check inside each step's own undo. If a step skipped its work internally, `QUndoStack` would still move its index, and the history would claim the step had happened. Returning before the loop leaves the index and the heads exactly as they were. Whether the menu or shortcut actions should also be disabled in that state still needs a look.

I also want a helper that is the counterpart of `SnapshotOf`. It copies `shot.values` back through the `storedSettings()` member pointers and sets `sModelName` and `sLightName`. It stops at the shorter of the rows and the stored values, so a snapshot with a different count cannot run past either one. Tests should pin down three things. While the radio refuses commands, undo and redo leave the stack index and the head values unchanged. Once it accepts commands, both work as before. Restoring a unit's snapshot after changing its values brings back its values and names.